When a backup runs against a database with no server name, meaning the embedded engine opens a local file, and the backup folder is given as a relative path, the engine resolves that folder against the process's working directory. The log and the error messages, however, show only the relative folder. An operator reading them cannot tell where the backup file actually went or was meant to go. For the local case, the success line and the failure message should name the folder as an absolute path. Remote-server backups should keep reporting the folder exactly as the user gave it.

Today FazCopiasDeSeguranca builds each backup file name by joining the `pasta` argument with NomeArquivoCopia. It picks the first numbered name that is not already in `usados` and, when the server is on this machine, does not already exist on disk. That same `arquivo` string goes to TIBServicoCopia::CopiaDeSeguranca and into the log line "cópia de segurança gravada em ...". The ECopiaSeguranca message also quotes `pasta`. When `pasta` is relative and `local.servidor` is empty, the embedded engine resolves it against this process's working directory. The text we write still says only the relative path, so a reader cannot find the file.

For that case I compute an absolute path with the error_code overload of std::filesystem::absolute, so a failure there cannot turn into an exception. I use the absolute form as the destination only when the server is empty and the call succeeded. Otherwise I keep `pasta` unchanged. A remote server resolves paths on its own side, so making the path absolute with our working directory would point it somewhere wrong. Using the absolute destination for the whole name search, and not only for the log, keeps `usados` and the exists check consistent with what the service receives and what the log reports. The failure message should quote the same destination. While I'm here I add an `fs` alias to shorten the filesystem calls; it does not change behaviour.

A test should cover several cases. With an empty server and a relative folder, the logged path and the folder quoted in the error text should begin with the current working directory. With a named server, the folder text should pass through as given. An already absolute folder should remain the same path. The collision numbering should still advance when a file exists under the absolute name.